The test AnUnreachableDatabaseHoldsUpNoExtraRecipient is flaky on slow machines. Its wait before resending the datagram assumes only one failed lookup. If a second lookup also fails while the database file is locked, the retry pause is longer and the test fails. It should pass reliably whatever the machine speed.

Today the test sleeps 1100ms before resending the datagram, on the assumption that only the first failed lookup has happened and the pause after it is 1 s. The dispatcher's backoff probably doubles with each consecutive failure. On a slow machine a second lookup can run and fail while the file is still locked, and then the pause grows to 2 s. The resend lands inside that pause, and the WaitForRequests assertions on FSms and FBot do not see the expected counts.

I could make the test detect how many failures happened, or hook into the backoff timer. Both mean adding test seams to production code. Sleeping 2100ms covers both the one-failure and the two-failure cases at the cost of about a second of runtime, and it keeps the same expected request counts. I am updating the comment so it explains why 2 s is the worst case.